The REST layer is weak in three places. First, a token or region that contains URL characters such as slash, question mark, ampersand, equals, space, plus, hash or percent is probably not percent-encoded, so the request goes to the wrong path or query. Second, a failed call gives only a network error code, with no readable cause such as the HTTP status. Third, a reply of any size is accepted. Requests should be encoded correctly. Every failure should carry a readable cause and a code. Redirects should not be followed. Replies larger than 4 MiB should be refused.

Today each REST test builds its own fixture in init. It creates a CTestDataDir, copies the development-service samples into a QTemporaryDir, writes a demo.zip package, starts a CTestDevServer and points the server address at it. cleanup tears all of it down, and every test class that talks to the service repeats that scaffolding along with its own logText helper. The test for a refused connection resets m_service so that nothing listens. It then checks that the call finished and failed, that the outcome's error is ConnectionRefusedError and that the document is null. There is no way to ask the API why a call failed, beyond the QNetworkReply enum.

Those are the gaps I want to close. The log-in by token and the download address build their URLs from a token, and the download address also takes a region. I want to pin down that each piece is percent-encoded. I use a token holding every character that matters in a URL, and a region "e/u" that must arrive as "e%2Fu". I reuse the existing requestsAsSent table with two more endpoint numbers. Endpoint 7 shares the body checks of endpoint 5, since it is the same call with awkward arguments.

For causes, the outcome gains the API's last failure, read right after the wait. The test compares its text and code. An HTTP 500 should read "HTTP 500 Internal Server Error" with code 500. A 302 must not be followed: it should fail as ProtocolFailure, read "HTTP 302 Found" and carry 302. A refused connection reads "Connection refused", and its code is the network error value itself. That folds the old refusedConnectionFails into one data-driven test. The dev server can inject a 500 through setFault, but it cannot serve a redirect or a Content-Length that is a lie. So I need a small canned-reply server that serves a fixed status, body and announced length per path. Its Reply type goes into test data columns, which requires Q_DECLARE_METATYPE. For the refused case I stop the shared server instead of resetting a member, because the fixture no longer owns it directly.

The size limit needs its edges exercised. The padded helper wraps filler in {"pad":"…"}, and that wrapper is exactly ten bytes, so padded(n) is exactly n bytes. A reply exactly at CRestUtilities::MaxReplyBytes must succeed, and the pad string must come back whole. One byte over must fail with ProtocolFailure and the text "The reply is larger than 4 MiB.". A reply that announces 300 million bytes but sends only "{" must also fail with that text. It must do so without waiting for data that never comes, so the limit should act on the announced length as well as on the bytes actually read. An error status with an oversized body must still report the HTTP status, not the size. The status is the more useful cause there. In every refused case the document stays null.

The fixture moves into a shared CServiceTest base that supplies service(), serviceRoot() and logText(). The user and web-services tests get the same treatment. The web-services test keeps its own cleanup for the thread counts and then calls CServiceTest::cleanup(). The settings test moves to a data-dir base in the same spirit. I still need to check that the base's cleanup resets whatever singletons these tests used to reset themselves.

The remaining tests should only change in how they reach the service: the token-free logging test, the doubled slash and the statistics upload. They call service() where they used m_service, and their expectations stay exactly as they are.